Destroying the transfer manager, or quitting the program, while a background save of the transfer history is still pending can leave that work hanging. A suspended coroutine may be stranded, and the history encoder can outlive the manager that owns it. Pending background encodes should simply be dropped when the manager or the program goes away, since the destructor already writes the history itself. Shutdown should leave no stray work and no late callbacks into a dead manager.

Today saveHistoryThenWake records a Wake for the new save number and spawns a coroutine, encodeHistory. That coroutine hands the encoding to m_historyEncoder through run, awaits the result, and then calls historyEncoded through a std::function if m_alive has not expired. To make this work the encoder is a shared_ptr that the coroutine holds a copy of. It also relies on catch(...) to notice that the manager and its encoder are gone. So every pending save is a suspended coroutine frame that keeps the executor alive. At shutdown that frame probably either lingers or is woken with an exception. The executor's lifetime is also no longer tied to the manager.

I want no coroutine at all. I post a plain job to the serial executor. It encodes the snapshot of transferHistory and posts the result back to the main thread with postToMain. There it calls historyEncoded only if the weak alive pointer has not expired. Nothing then needs to await the executor, so the manager can own it outright as a unique_ptr. Jobs still queued when the executor or the event loop is torn down are dropped whole, which is acceptable because the destructor writes the history directly. The save number still goes with each result, and the executor stays serial, so results probably still arrive in order for historyEncoded's newest-only logic.

The header member changes type along with this, and the helper in the anonymous namespace goes away. Tests should check that the manager can be destroyed with saves still queued, with no crash and no call into it afterwards, and that the history file matches what the destructor writes. They should also check that the waiters in m_wakeAfterSave still wake after a normal save.